Right-clicking a row in the list sometimes opens the context menu for the wrong row, or for none at all. This happens near row edges, most visibly when the list has a frame or margins. The menu should always be for the row under the pointer.

Today contextMenuEvent treats a mouse-triggered event's pos() as if it were in the list's own coordinates and maps it into the viewport with viewport()->mapFrom(this, ...). But a mouse context-menu event arrives from the viewport, already in viewport coordinates. Mapping it again shifts the point by the frame and margin offset, so indexAt hits the row above or beside the one clicked, or misses entirely near an edge. The keyboard path uses currentIndex() and is unaffected.

I could drop the mapping for the mouse case. But I'm not certain every mouse event reaches here from the viewport rather than from the list or a row's widget. The global position means the same thing on every path. So I'll use viewport()->mapFromGlobal(event->globalPos()) and explain that in the comment.

A test should give the list a nonzero frame or margins and right-click near the top edge of a row. It should check that prepareRowMenu gets that row. It should also check that clicking empty space below the last row gives no menu.